The partner dialog refuses any name that matches a built-in partner's, in any letter case, with "Ez a név a beépített partneré, más partner nem kaphatja meg!". Users should be able to give another partner such a name, so the dialog should accept it. A partner saved under a built-in partner's exact name should then be treated as built in: it cannot be changed, and deleting it is refused with "Ez egy beépített partner, nem törölhető!".

Today the dialog's checks run in a fixed order. After the name, type and jogcím checks pass, one more check rejects a name that equals a built-in partner's in any letter case. Separately, UpdatePartner refuses to change the built-in partner with id 1. Deleting is refused through PartnerDeleteRefusal with "Ez egy beépített partner, nem törölhető!". I read the name check as a guard against a namesake being confused with the built-in one. The behaviour we want is different: built-in status follows the name, so a namesake is itself protected, and there is nothing left for the dialog to refuse.

So I drop the name check from the dialog's validation. I also make sure the built-in test used by UpdatePartner and PartnerDeleteRefusal probably looks at the stored name and not only at the id. I still need to check every place that decides "built in" so they agree, and whether that comparison is exact or ignores case. The test only settles the exact spelling, so I will not claim more than that. I keep the dialog's remaining checks and their order as they are. Names otherwise stay non-unique, and the length limits stay counted in characters.

In the dialog table, the built-in-name case should now expect no error for "Postai csekkbefizetések". In the store test, AddPartner with the postal-cheque name should keep the name exactly as typed. UpdatePartner should then return false for that partner, and PartnerDeleteRefusal should return the built-in message for it.